The FTP client's protocol trace writes the device password in clear text ("Sent: pass secret"). It should log that the password command was sent but never show the password itself. Cancelling waits is unreliable. A device that trickles one byte at a time keeps a wait alive after an abort, and an abort issued before login does not stop the login. Two pieces of reply state are also handled badly. A reply that arrives just before the server hangs up is lost. A refused reconnect wipes out the last reply line. Users need the password kept out of logs and a cancel that takes effect promptly.

Today the trace records every command exactly as sent. The existing dialogue test even pins that down: it expects one line ending in ": Sent: pass secret<EOL>" and comments that the password is logged as sent. The fix is to mask the argument of the pass command in the trace while sending it unchanged on the wire. The expectation becomes ": Sent: pass ****<EOL>". A stricter check should also confirm that no trace line contains "secret" anywhere. Masking only at the point where the trace line is built leaves the Recv lines and the other Sent lines unchanged, and the session-level test can check the same thing for the list box and for standard error.

The abort path has two holes. The first is that the reply wait probably treats any arriving input as progress. ReadLine also seems to restart its time limit on every fragment of a line. A device sending one byte every 100 ms therefore keeps both kinds of wait alive after AbortWaits. The abort has to be checked independently of incoming data, so that it ends the wait with ConnectionClosed no matter how much trickles in. The test runs both cases, an unlimited Site reply wait and ReadLine(1000), with a canceller that fires after 500 ms. It requires the call to return less than 350 ms after the abort. The scripted server needs a trickle mode for this, keyed on a command prefix, with an optional first line so the limited case can complete one Site call before it starts.

The second hole is an abort issued before Connect. At present it does nothing, and a prompt device finishes the login. That contradicts what a cancel means. The new behaviour is that Connect fails at once with ConnectionClosed. The old behaviour, letting a responsive device finish, is still wanted when a silence limit is configured. So the test sets AbortAfterSilenceMs to 10000 and then expects Connect to succeed. The point is that an abort with a silence limit should only cut waits that have gone quiet.

Reading replies after a hang-up is the next problem. When the server sends "226 Transfer complete" and "421 Bye" together and then closes, the client probably notices the close and drops the buffered line. The rule I want is that lines already received are delivered first and the closed state is reported only once the buffer is empty. The test pins the order. After Put, with a short sleep so the close has surely arrived, the first Site gets a Reply failure with code 421 and message "421 Bye". The second Site gets ConnectionClosed. The server needs an option to close right after a transfer.

A failed Connect currently seems to reset the last reply line. A refused connection carries no reply, so LastReplyLine should keep "200 Command okay" from the earlier Site call. Only a newly received reply should replace it. To test this, the scripted server has to refuse connections after a limit, here one, by closing its listener. The second Connect then fails with ECONNREFUSED.

In the session-level tests, a write that the user's own cancel cut off now ends as a cancel rather than an EPIPE failure. That affects expected outcome codes elsewhere, so those files change alongside this one. The timing bounds in the tests are generous enough for a slow CI machine, yet tight enough to catch a wait that the trickle keeps restarting.